Two long `if` conditions in the drive map code run past the line width the rest of the project keeps. One is in `DriveMap::Parse` and the other in `DriveMap::AssignLetters`. They are hard to read and will keep getting flagged when the formatter runs. Wrap them to the project's column limit so the file matches the surrounding code, and leave behaviour exactly as it is.

Two conditions are too long for the line width. In `Parse`, one `if` skips a line when it is longer than PATH_MAX, blank, a `#` comment, too short, or lacks a letter followed by a colon. In `AssignLetters`, one `if` skips a mount point when it is empty, longer than PATH_MAX, not absolute, contains a newline, is not already normalised (checked through `NormalisedPath`), or already has a letter. Each condition is written as two lines, the first of them overlong. Other files being touched alongside are wrapped the same way, for example the `fusermount` call in the unmount helper, so this looks like a formatter pass rather than a logic fix.

I will only rebreak the lines at the `||` operators and keep every operand in the same order. Short-circuit evaluation matters here: `first == npos` must still be tested before `line[first]` is indexed, and the `first + 2 > line.size()` check must still come before `line[first + 1]`. So I will not reorder anything or split a condition into separate early `continue`s. No test needs to change. The existing parse and assignment tests should pass unchanged, which confirms that nothing moved beyond whitespace.